The packed-column code works out how many bytes a run of elements takes in more than one place, and the copies have drifted apart. A free helper computes heap bytes per call. The descriptor scan keeps its own cached width, saturation limit and bit flag, and repeats the same saturating arithmetic inline in several methods, with a comment pointing back at the helper. The saturation and bit-column rules should live in one place, so the scan and the span reader cannot disagree about overflow or rounding. Behaviour must stay exactly as it is.

Today `heap_bytes` takes a column layout and a length. For a bit column it returns the length rounded up to whole bytes. Otherwise it clamps the width to at least 1 and returns `length * width`, or `kInt64Max` when the product would overflow. `read_packed_span` calls it once per row inside its loop, so it recomputes the width and the division every time. `DescriptorScan` avoids that cost by caching `width_`, `longest_ = kInt64Max / width_` and `bits_` in its constructor. It then repeats the same expression by hand in `read_row`, in `follows` and in `track_furthest`, and the offset rebuild uses `width_` directly. That gives four or five textual copies of one rule, held together only by a comment.

The problem is not a wrong result. It is that the rule has no single home. If anyone changes how overflow saturates or how bits round, they have to find every copy, and the scan's copy is an inline ternary that is easy to miss. I want one small object, `ElementBytes`, built from the layout. It should hold the clamped width, the longest run that fits, and the bit flag. It should offer `overflows`, `whole` for the saturating width product, and `on_heap` for the bit-or-whole choice. It should also expose `width()` and `bits()` for the callers that still need the raw values.

I considered keeping `heap_bytes` as a free function and giving it a cached-constants overload. That still leaves `follows` and `track_furthest` doing their own `length > longest_` checks, and they need the whole-byte count even for bit columns, which `heap_bytes` does not give. A class lets the cached constants and the whole-bytes versus heap-bytes distinction sit side by side. Both `DescriptorScan` and `read_packed_span` can then build one instance per column, and the span reader stops recomputing per row.

The edge cases need care. `track_furthest` deliberately counts elements as whole bytes even for bit columns, so it must use `whole`, not `on_heap`. `follows` checks overflow before multiplying. It then compares the product against `kInt64Max - offset`. It only reaches that comparison for non-negative lengths, and `overflows` is false there, so `whole` returns the exact product and the check is unchanged. The `contiguous_` test still looks at `column.layout.width >= 1` directly, not at the clamped width, because a width of 0 must stay non-contiguous. I'll keep that and take the bit flag from `bytes_.bits()`. The member `bytes_` has to be declared before `contiguous_` so the initializer order holds. The offset rebuild multiplies `position` by `width()` without saturation, exactly as it does now. Negative lengths are handled earlier in `read_row` before `on_heap` is reached, and that doesn't change.

Nothing outside this file calls `heap_bytes` as far as I know, but I'll search before removing it. The neighbouring test-helper and header-scan tidying in other files is independent of this.

No new behaviour means the existing packed-column tests should pass unchanged. I'd like them to cover a bit column whose length is not a multiple of 8, so the heap claim rounds up. They should also cover a width large enough that `length * width` saturates, so the heap-claims check fires rather than wrapping. Finally, they should cover a contiguous column where `follows` falls back to explicit offsets once a row's byte span would pass `kInt64Max`. If those already exist, they pin the refactor down.